When a filled form is printed from the view, the entered values do not show up. The printer draws with QtPdf, and QtPdf draws no form fields. Printed copies should show the values drawn onto the page. A copy dragged out of the panel should still keep editable fields holding the values, so a PDF editor can change them.

Today TfrmBKView::printFilled and previewDragFile both call m_fill->writeCopy with no choice of kind. Through writeTemporary and saveFilled, that always writes the same fillable PDF, with the values sitting in widget fields. That suits a drag or Save as. The printer, like the preview, renders through QtPdf, which leaves out form fields, so a printed copy probably comes out blank where the values should be. I also considered flattening every copy, which the preview's needs might suggest. I rejected it because a dragged file would lose its editable fields.

So writeCopy has to take the kind of copy. printFilled asks for Flat and previewDragFile asks for Fillable. saveFilled stays fillable, and the preview copy should be flat too. A test should render a filled copy through QPdfDocument and find ink inside a field's box for Flat. The seeded-bracket check should hold for both kinds.